In the server test helpers, Gate::Pass spells out its own bounded condition-variable wait. That wait copies the generic helper defined just below the class, which does the same thing. The duplication is a chance for the two bounded waits to drift apart. Gate should use the shared helper so that every bounded wait in the tests behaves the same way.

Right now Gate::Pass takes a unique_lock on mutex_ and calls changed_.wait_for with kHangGuardMs and a predicate that checks open_. The WaitFor template, placed after Gate, does the same steps: lock, wait_for with the same kHangGuardMs bound, test the predicate, and return the result. The duplication exists only because WaitFor is declared later in the file, so Gate cannot call it from where it sits. I'll move WaitFor above Gate, unchanged, and make Pass a one-line call, WaitFor(mutex_, changed_, [this]{ return open_; }). I'm choosing this over duplicating the helper inside the class or turning it into a member.

Pass returns void, so it ignores the bool from WaitFor. That matches today, where the result of wait_for is also thrown away. A gate that times out still lets the command go after the hang guard runs out, so behaviour stays the same. Open is untouched. The later users of WaitFor still compile because the helper now comes earlier in the file. No new test is needed, since the existing gate tests keep the blocking-then-release behaviour pinned.